Batch mode can only subtract a reference project whose mesh is identical, node by node, so two sheets meshed differently cannot be compared at all. It also has no way to check a sheet against measured points. I want values, cut and render to be able to compare by position. I also want a measure command that checks a points file against the sheet, with a distance limit beyond which a point counts as off the sheet.

Today BatchArguments holds a command among report, values, cut, tip, export, render, video, study and vtk. For the difference it keeps only minus and minusRecord, and CompareWithMinus calls view.CompareWith with no rule, so the comparison is node by node. To add both features I extend the arguments struct. A byPosition flag sits next to minus. maxDistance comes with a hasMaxDistance flag, so "not given, use the default" is separate from an explicit zero, which the length check allows. A MeasureArguments group holds the points file, the output file, the tolerance, kept as typed because it may be a length or a percentage like "10%", and the fit mode. I keep the tolerance as a string rather than parsing it early, because its meaning depends on that suffix.

The max distance is entered in display units. The caller has to convert it through the configuration to metres, so CompareWithMinus now takes the configuration. Elsewhere, the points file must be added as an input so no output overwrites it. OutputOf and RunProjectCommand also need a measure branch. Tests should pin down that --max-distance without --by-position is rejected and that an omitted distance leaves the default in place. In US units the distance must be read in inches.